Today strtgmsori and lrt_lines each take the two fits as four loose doubles in the order devAS, dfAS, devJMV, dfJMV. A call site can swap the AS and JMV values or mix up a deviance with a rank, and the compiler will not notice. Each function also works out the likelihood-ratio statistic and its degrees of freedom for itself. The goal is that the two models of a group cannot be swapped at a call site, and that the AS test and the LRT listing share one definition of the test. The printed output must stay the same.

At the moment strtgmsori adds devAS - devJMV to the JMV statistic and dfJMV - dfAS to its degrees of freedom. lrt_lines does the same subtraction on its own and then calls chi2_upper_tail with the absolute df. Both functions take four positional doubles, so passing the AS and JMV pairs the wrong way round would quietly flip the sign of the statistic. I plan to group each fit into a small struct that holds a deviance and a rank, and to put both fits in a pair with named `.as` and `.jmv` members so that designated initialisers spell out which model is which. One function will compute the statistic, the p-value and the signed df. Both listings will then call it. I prefer this to adding one more overload of four doubles. I am also renaming df to rank in the header comment, because the value is the validated Hessian rank.

The rules at the edges must not change. The df keeps its sign, the p-value uses |df|, the tail is NaN for 0 df and 1 for a statistic at or below 0. The jmvas header for strtgmsori now has to include jmvasfit.hpp. The tests will pass `LrtResult{.as = {...}, .jmv = {...}}`, and the expected lines must stay identical. That includes the negative-df case "-2.000" and the case where AS is given a negative likelihood-ratio statistic.